The editor's set of windows (control panel, node editor and the three transform dialogs) is spelled out twice: once in the editor shell's startup and again, by hand, in each of three test fixtures that also repeat the two "show" calls. Nothing ensures the tests load what the editor loads. When a window file fails, the tests stop at the first bad file, and the shell drops any warnings that file raised. I want one shared way to load and show the editor's windows, usable by the shell and the tests, that tries every file and reports every error and warning.

Right now the shell runs `LoadPanelWindow` over five file names. That helper calls `LoadWindowFile` and, on failure, prints the error and returns early, so a failed file's warnings never reach stderr. Warnings are printed only for files that loaded. The shell ignores the return value and then shows `IDD_ControlPanel` and `IDD_NODEED` itself. The editor-panels, effects-panels and type-panels fixtures each repeat the same list, with the "Data\\Editor\\" prefix built separately, and `ASSERT_TRUE` on each result. A bad file there aborts the set-up before the rest are tried, and the two `Show` calls are copied in every fixture.

I'll replace `LoadPanelWindow` with a function declared in the editor shell header, next to `EditorShellOptions`, and defined beside the shell. The header only needs a forward declaration of `GuiManager`. The function loops over all five files without stopping early. It returns false if any file failed and shows the two panels either way. Rather than printing, it appends "ketra3d-editor: FILE: text" lines to an errors string and a warnings string. The shell then writes warnings followed by errors to stderr in one `fputs`. A test can feed the errors string to its assertion message and keep stderr quiet. I prefer this to keeping a printing helper and copying the list into the tests again, because a window list that exists once can't drift between the tests and the program.

The behaviour changes a little, and I mean it to. A failed file's warnings now appear too. All warnings come before all errors instead of being interleaved file by file. The panels are still shown after a partial failure, which matches the shell today, since it never checked the results. A test fixture now sees every bad file listed in one failure, not just the first. The header comment has to describe all of this: every file is tried, both panels are shown, and the function returns false on any failure, with each line formatted as above.

The three fixtures each gain an include of the editor shell header. Each replaces its loop and `Show` calls with one call, asserting the return value and streaming errors on failure. Those fixtures then pin down the key property: the real data directory loads cleanly and the panels the tests drive are present and shown. A further test with a root missing one of the files would probably be worth adding. It should check that the function returns false, that errors names only that file, and that the other windows still loaded.